The schema check that builds every document the service sends and validates it against the XSD covers waybills, acts, withdrawals and act confirmations and rejections. It does not cover the query documents the service also sends: mark-code queries, marks-on-balance queries, Form A and Form B queries, waybill resend requests and waybill format version settings. A malformed query would only show up when the exchange service rejects it. Every one of these kinds should be built from realistic database rows and validated the same way, including long mark codes and each supported waybill format version.

The test builds a fixture database, then walks a table of cases. Each case has a document kind, an ID and a description. For each one it builds the document for that kind and ID and validates the result against the schema. Every current case takes its data from an `RG_EGAIS_DOC_HEAD` row, for example ID 30 for `dtConfirmAct` and ID 31 for `dtRejectAct`. That is why the query kinds were never added: most of them are not built from a document header.

The outgoing request job now passes `ctx.Document.DataId.value_or(ctx.DocId)` to `BuildDocumentFromDb`. So for some kinds the ID the builder receives is not the document ID. For the query kinds I give the same ID the job would give. The mark-code query reads a header and its `RG_EGAIS_DOC_TABLE` positions, so it gets header 80 with two positions. The marks-on-balance, Form A, Form B and resend queries get `S_EGAIS_REQUEST` row IDs 8001 to 8004, with request types 36, 13, 14 and 29 and registration numbers in `REQUEST_DATA`. The resend row also carries `FSRAR_ID`, because the job now selects that column and the builder probably needs it. The Form A and Form B rows point `EGAIS_DOC_ID` at document 1, which probably exists earlier in the fixture and needs a check. For `dtSetTTNVersion` the ID is simply the version number, so I list 1, 2, 3 and 4 as separate cases.

I could compare each query's XML against an expected text instead. That would pin wording the schema does not care about and break on harmless formatting changes. Validating against the XSD matches what the rest of this table already does and catches missing or misplaced elements.

The mark codes matter most for edge cases. The schema probably limits length and character set. So one position gets a 150-character code and the other a 68-character code, both built with `RPAD` from a realistic prefix and padded with letters and digits. Each also has `FSM_AM_TYPE`, `FSM_AM_RANK` and `FSM_AM_NUMBER` values. The header carries a `DOC_NUMBER` with Cyrillic and a slash, plus a `R_DATETIME`, so date formatting and non-ASCII text are exercised too. The request row for the marks-on-balance query has no document ID, which matches how that request arrives.

Beyond the fixture and the case table, nothing else in this file needs to change; the loop and the naming of failures stay as they are. The test should pin down that each of these kinds yields a document that passes the schema. It should also pin down that the request-based kinds are built from the request row rather than from a header, and that all four format versions produce valid documents.